Text drawing on the Qt surface goes through the painter's glyph-run drawing for every string, even for the short Latin-1 labels the rule writes over and over. That is slow. Text should draw faster while landing on exactly the same device pixels as it does now. Anything that cannot take the faster route should still fall back to the painter.

Today GlyphRunCache::layout builds a QGlyphRun and an advance for a string. It looks up each character through a QHash keyed by char16_t, and drawText hands the run to the painter. I want drawText to copy pre-rendered glyph pixels straight into the image instead. For that it needs only each glyph's index and its x offset from the text origin, without building a QGlyphRun. So I'm adding a place method that fills a QList of indexes and a std::vector of xs, plus the same advance. Because drawText calls it on every text, and the rule writes only Latin-1, glyphOf should read a 256-entry array rather than hashing. A known flag in Glyph tells a filled slot apart from an empty one.

The cases to handle are characters above 255, which still take the hash, and characters missing from the font, where place returns false. The tests should check that place and layout agree on indexes, positions and advance for the same string. They should also check that a missing glyph makes place fail, so drawText falls back to the painter path.